Undo sometimes offers the wrong thing. If a construction is started and then dropped half-way, the Undo item is simply greyed, even when an earlier step, such as a drag, is still waiting to be undone. Choosing a text size or colour from the pop-up leaves an Undo that gives nothing back. Text or a name typed into an object after its tool has ended is folded into that tool's step. The Undo item should come back exactly as it was before an abandoned construction, and each of these actions should undo on its own.

Today note_figure_before_construction records the figure, its object count, and whether WFLAG_UNDO_ENABLED was clear. That flag really means "the figure has changed", not "a step is offered". restore_figure_before_construction acts only when the figure was unchanged and the object count matches. It then clears the dirty mark and greys menu_item::kUndo outright. So a figure that had a saved drag step and then an abandoned construction has its Undo item greyed outright by the restore, and the waiting drag step may become unreachable. Greying the item directly also ignores the per-figure state the undo module keeps.

The undo side is moving to a per-figure step flag. offer_undo_step sets it and updates the menu item, undo_step_offered reads it, and save_undo_state bumps a copy counter that undo_copy_generation exposes. I will record the "changed" bit, now kFigureChanged, separately from whether a step was offered, and capture the copy generation when the construction starts. On restore I still require the same figure and object count. I clear the dirty mark only if the figure was unchanged, and I offer the step again only if one was offered and no copy has been taken since. If a copy was taken, it holds the figure as it stood at that moment, and undoing to it would do nothing, so no step is offered. Going through offer_undo_step keeps the flag and the menu in agreement, instead of poking EnableMenuItem here.

apply_to_selection is reached with bits of zero after a text size or colour choice. apply_style_change has already saved its own undo step for that choice, so the save_undo_state(0) here takes a second copy of the already-changed figure, and Undo then restores nothing. Returning early when bits is zero avoids that. In end_tool_action I call forget_undo_step_of(fig) once the tool ends. It probably drops the link between the current step and the object just made, so typing a name or text into that object later becomes its own step rather than extending the construction's step. I still need to check that the text-editing path relies on that link the way I expect.

Tests should cover several cases. First, drag, save, start a construction, abandon it: Undo stays enabled and undoes the drag. Second, the same on a fresh figure: Undo is greyed and the figure is clean. Third, abandon after an intervening copy: no step is offered. Fourth, change text size via the pop-up, then undo: the old size comes back. Test fixtures that set WFLAG_UNDO_ENABLED switch to kFigureChanged.